The editor's main window offers no way to reach the backups that are kept of a character file. A player who has saved something they regret has no way to see the older copies, restore one, or find the folder where they live. The window's context menu needs a "Backups..." entry that opens a dialog listing the file's backup history and can restore from it, and a "Show Backups Folder" entry that opens the folder in the file manager. Both entries should be disabled until a file is open. After a restore, the window should show the restored character.

Today TForm1 knows only its own controls, an error box and a file chooser. It has no hold on the context menu (PopupMenu1), and no way to ask the player a question, show a folder or show a dialog. The backup listing and restore logic lives in the charfile and restore code. This window cannot reach it, because nothing is wired. So I need to inject the pieces the way setErrorBox and setFileChooser already are. That means setContextMenu taking a small ContextMenu struct of the two TMenuItem references, plus setMessageBox, setFolderShower and setBackupsDialog. Keeping these as injected callables, rather than building the backups form inside TForm1, keeps the window testable without a real desktop. The dialog callback receives a BackupsSession and owns the TBackupsForm's lifetime until it closes.

The menu items arrive after construction, so I store them as pointers. setContextMenu enables them according to whether CurrentFileName is empty, so a menu attached after an open is still right. openFile enables them at its end, after the open succeeds, and checks for null in case no menu was attached. Both click handlers get wrapped in guard through a member-pointer lambda, so an exception lands in the error box like every other handler. Both handlers also return early with no file open, and Backups1Click returns early when no dialog was injected.

Most of the session is plain state. It carries the path, the caption, the error box, the message box and the folder shower. unsavedValues is read from Update1.enabled(), because "Save All" stays enabled from a Set or a pick until a save or an open; that is already the window's notion of unsaved edits. Backups1Click reads the history with readBackupHistory before calling the dialog. If it throws, guard shows the error and no dialog opens. The restored callback reopens CurrentFileName through openFile under guard, so the window reloads what was written back. ShowBackupsFolder1Click picks the first ListBackups entry whose origin is ThisFile as the one to select, probably the newest, and passes it to showBackupsFolder along with the session. An empty name is left to that helper, probably for the "no backup yet" message.

The header needs ErrorBox to alias editor::ErrorBox so the session and form share one type, and it must include backups_form.h. Tests should pin down several things: the items start disabled, enable after a successful open and stay unchanged after a failed one; the Backups click passes unsavedValues true after a Set and false after an open; an unreadable history shows the error box and never calls the dialog; a restore reopens the file; and the folder click picks the newest ThisFile backup, not one of another origin.